When a page's output path already holds something that is not a regular file, such as a named pipe, converting that page can hang waiting for a reader. The job should instead fail that page at once with the usual save-failed error naming the output path.

Today ConvertPage computes the output path and refuses only when there is no output or when SameFile says it would overwrite the source page. Then it creates the parent folders and goes on to write. If a FIFO sits at the output path, opening it for writing blocks until some reader appears, so the whole job stalls. I will add a small helper next to SameFile. It returns true when something exists at the output path and IsRegularFile says it is not a regular file. I will OR it into the existing early-return condition, so the page reports saveFailed with the output path, just like the other refusals.

A plain existing regular file must still be allowed, because overwriting normal outputs is expected. A missing path passes through because the exists check is false. I check before MakeFolders so nothing gets created for a doomed page. The test should place a fifo at dest()/p.hdp and confirm that RunJob returns without any writer attached. It should also check that the job reports failure and that lastError is the save-failed text for that path.